TextConverter appends to its output buffer in three places: plain bytes, a cached reading slot and a word. Each one repeats the same steps of reserving room, copying into the end and moving the end forward, with small differences in sizes. This makes the fast paths hard to read, and the copies can drift apart when one is edited. I want one shared route for these appends, with exactly the same output and buffer growth as today.

Today `put_bytes` reserves `bytes.size() + 1 + units_left * sizeof(ItemCache::Slot)`, copies the bytes and advances the end by their size. `put_reading` reserves `sizeof *slot`, copies the whole padded slot, but advances only by `slot->size`. `put_word` reserves `ItemCache::kWordCopy`, copies that fixed amount from `bytes.data()` and advances by `bytes.size()`. The sequence is the same each time: reserve, take `out_.end()`, memcpy, `set_end`. Only three numbers vary: how much is copied, how much is kept, and how much room is reserved.

I could route the other two through `put_bytes`, but it copies exactly what it keeps and builds its room from `units_left`. Doing that would lose the fixed-size over-copy that makes the slot and word paths a single move. So I will add a private helper on TextConverter that takes the source, the bytes copied, the bytes kept and the room. The three callers pass their own values, and `put_bytes` keeps its room formula, including the +1. The helper still reserves before it reads `out_.end()`, so a reallocation cannot leave a stale pointer. Callers must keep kept ≤ copied ≤ room, and every call satisfies this. In `put_word` the read of `kWordCopy` bytes from the source works as it does now, and I am not changing it. The class declaration needs the new member.

Tests should check that converted output stays byte-for-byte identical for plain text, repeated readings and segmented words. They should also check that text appended after an over-copied slot or word overwrites the padding correctly.